The key picker decides which system-control, modifier and key panels to light, and what to put in its key and consumer code fields, inside the Qt form. That decision cannot be unit-tested. It also reads an infrared reaction's low nibble as a page, so an infrared reaction can light the wrong controls. The highlight rules should be testable without the UI, and infrared reactions should light nothing.

Today FormKeyBoard::highlight switches on reaction.kind & 0x0F. It looks up panels by building names such as "SystemControl%1x", "PanelMod%1x" and "PanelKey%1x" with findChild, and it writes editKey1_, editKey2_ and editMMKey_ only on the matching page. An infrared reaction keeps its protocol in that low nibble, so a kind like 0x17 gets read as whatever page 7 is. Because all of this is tangled with widgets, none of it can be checked in a plain test. I want a pure function next to applyPickerEntry that takes a Reaction and returns what the picker should show. That means the names of the panels to select, an optional consumer usage for the consumer buttons, and the three field texts. The function returns nothing lit for infrared reactions.

The form then only matches panel object names against that list over keyPanels_, checks consumer buttons when a usage is present, and always sets the three edits. The text fields probably need defaults of "x00" and "x0000" so non-matching pages still show something sane. I still need to check that keyPanels_ covers every named panel. The name prefixes should be shared constants so the form and the function cannot drift apart. Tests should cover these cases:
- keyboard modifiers and keys, with a zero usage skipped
- consumer codes, where word 0 still counts as a usage
- system bits
- an infrared kind such as 0x17
- an empty reaction